zqalpha today writes a texture-alpha cache even when a declared picture is in the pack but truncated or corrupt. That picture's texture is only reported as left out, or its mask is built from whatever the decoder filled in. A damaged picture should stop the tool with the reason and nothing written. A picture that is simply absent should stay a warning.

Right now DecodePicture returns only success or failure with a reason, and it does not tell a missing file apart from a damaged one. LoadImageFile can report success on a partial decode, so a cut-short PNG or JPEG produces a mask of filled-in pixels. A PVR that fails to load gets the same "left out" warning as a file that does not exist. AddTextures collects these into m_Warnings, and main goes on to write the output anyway. I will have DecodePicture ask CGamePack whether the file is there and pass LoadImageFile a damage string. The picture counts as damaged when it exists and either fails to load or reports damage; for PVRs, when it exists but fails to load.

The builder keeps a separate m_Damaged list, exposed through GetDamaged, with entries of the form "\"path\" reason". main can then print each entry and exit with status 1 before WriteWholeFile runs. I keep this separate instead of making every warning fatal, because absent pictures are a legitimate leave-out. Since each picture is decoded once, a path shared by several textures is listed once in m_Damaged, even though each of those textures still gets its own warning. I also want main to refuse a game.pack the engine rejects. Tests should cover three cases: a truncated PNG stops the tool and no file appears, a missing picture still lets the tool write, and a shared damaged path is listed once.